Batch runs of tarnwicket are awkward to keep as logs. When the output goes to a file or a pipe, it still carries the terminal bells, and the firmware progress repaints one line with carriage returns. The saved log ends up full of control bytes, and it gives no sense of when each step happened. A batch run whose output is not a terminal should write plain lines with no bells, and should show progress as whole lines. An opt-in --timestamps option should start each output line with the local time. The help text should document it.

Today a batch run, whether from -c or a SCRIPT, writes to stdout exactly what the interactive console writes. Error lines start with "\a\a". The download progress goes through firmware_progress followed by line_left_open, which keeps one line open and rewrites it. At a terminal that looks right. Redirected to a file it leaves bells and '\r' repaints behind. A test that pipes a batch run already has to match the bells, and there is no way to ask for times on the lines.

I want to handle this at the edge of main rather than inside each printer. The program struct already carries an out stream. If I set prog.out to a filter over stdout, every line the commands print passes through it. The filter can drop bells and prefix timestamps, which spares me from threading a flag through every fprintf. I will put the filter in its own console/log_filter.h and open it with open_log_filter(stdout, {log, timestamps}). It should only be inserted when it has work to do, which is when output is not a terminal or stamps were asked for. An interactive console run is left exactly as it is.

Progress is the exception, because the filter cannot sensibly turn a repainted line into a log. For that I add progress_lines to program and set it whenever output is not a terminal. The transfer's acknowledged callback then prints a whole line each time a new tenth of the image is reached, tracking the last tenth shown, instead of repainting. The terminal test is a small output_is_terminal helper, using _isatty/_fileno on Windows and isatty(STDOUT_FILENO) elsewhere. At a terminal with --timestamps, bells and the repainted progress stay, and only the stamps are added.

Parsing needs care at the edges. --timestamps sets a new reference through handle_arguments like strict does. Used alongside --help or --version, it is refused as an unexpected argument, as strict already is in the same check. Without -c or a script it is an error: "tarnwicket: --timestamps needs -c or a script", status 2. This check sits before the existing --yes/--keep-going message so the user sees which option is wrong. The Windows build has no filter between the console and its output. There the option is refused with "option not available on Windows" rather than silently ignored. That also means the Windows pipe output keeps its bells, which the test comments need to say.

The usage text gains the option and a rewrapped synopsis line. I am also adding the sentence on ${NAME} expansion, since that lands together in the interpreter. An unset variable fails the run with status 2, and the help should say so. The expansion itself and the COMn mapping live in other files. Here only the description matters.

Tests should pin down several things. Piped batch output has no "\a" and no '\r'. Progress appears as separate lines, one per tenth reached. With --timestamps each line starts with a local ISO 8601 time. --timestamps alone, or with --help, gives status 2 and prints nothing on stdout. On Windows the option is refused. The existing hostile_server test needs to compare without bells, because a pipe now strips them off Windows.